The ten-thousand-stroke history benchmark does not measure what it claims. Most of its one-pixel strokes land on pixels that are already set and change nothing, so its step, journal-byte and heap counters undercount. Every stroke should change the document.

BM_TenThousandStrokes makes each stroke with the left button at x = (i % 16) * cell + 1 and y = (1 + (i / 16) % 16) * cell + 1. That covers a 16 by 16 grid of cells, so positions repeat every 256 iterations. Painting with the left button probably only sets a pixel, so after the first 256 strokes each repeat hits a pixel that is already set and changes nothing. CloseStroke then probably keeps no step, or an empty one, and the counters reflect a few hundred real edits rather than ten thousand. I also find the comment misleading: the strokes cover the cells of one character page, not its characters.

I considered spreading strokes over more positions, but there are only 256 cells on the page. Switching to the middle button, which inverts the pixel, is simpler and makes every stroke change a byte. A pixel hit twice goes back to its old value, but each stroke is still a real change that the history has to journal. I will update the comment to say this. The steps-kept counter should then reflect every stroke, up to whatever limit the history applies, which still needs a look.